Building a card with more items than the display can play succeeds silently. The card stays in its normal format, but the display plays only the first 500 items and the user never learns this. The build should still succeed, and it should warn the user about the limit.

Right now buildCard converts the pictures and GIFs into pictureRecords and sequenceRecords and hands them straight to CardWriter. Nothing compares the count against what the display can play. A build with 501 items exits cleanly and writes all 501 blocks, and the user gets no hint that the last one is never shown. I don't want to refuse the build or trim the playlist. The card format can hold them all, and a future display might play more. So the right answer is a warning. I'll put the limit checks in a small CardLimits helper that returns warning strings, and append them to the existing notes just before writing. That way they appear next to the other notes buildCard already reports.

I still need to check how notes reach stderr, so the text comes out with the "warning:" prefix. At exactly 500 items there should be no warning. A test should build 501 copies of one picture, then check three things: the exit code is zero, stderr says the playlist has 501 items but the display plays only the first 500, and the header bytes at offset 8 read 0x01f5. It should also check the file size matches 501 blocks, which proves nothing was dropped.